Every time a design draft is made, for instance on loading a project, it builds a fresh set of fifteen component lists. Each list brings its own template. When the draft replaces the design, the lists the model held before are thrown away. That waste happens on every load. A new draft should reuse the emptied lists the previous one left behind, with the same templates, and the design's old components should still be freed.

Right now the DesignDraft constructor probably fills m_lists by calling makeLists(), so each draft makes fifteen new ComponentLists and fifteen templates. Once replaceWith swaps the draft's lists into the model, the draft holds the model's former lists and drops them when it is destroyed. The templates are rebuilt only to be freed again. My fix is to let the model keep one spare set, m_draftLists. The new takeDraftLists hands it over, or calls makeLists when no spare is held. The draft keeps a reference to the model and, in its destructor, empties its lists with unloadAll and passes them to giveBackDraftLists, which stores them only if the slot is empty. This also handles two drafts alive at once: the second gets fresh lists, and whichever is returned first is kept. For this to work the draft must not outlive the model, and the header comment should say so. I still need to check that unloadAll drops every designed element but leaves each template in place. Otherwise the reused lists carry stale components.

The test should make one draft, replace the design with it, and then make a second. Every list of the second draft, types 1 to 15, must have the original template at index 0 and a count of 1. The test must also show that a component placed before the first replacement gets deleted once deferred deletes are processed, and that the final model holds exactly what the second draft kept.